Exporting many pictures to PNG right now means encoding them one after another, which is slow when there are several large pictures. Callers want to hand over a whole batch and get every PNG back in the same order, encoded at the same time, with any failure still reported.

Today the only entry point is encodePng, which takes a DisplayList, a WidgetCanvas and a scale and returns one PNG buffer. A caller with many pictures has to loop, and each encode runs on the calling thread. The pictures don't depend on each other, so I'm adding a batch function over a vector of PngPicture (a small struct holding list, canvas and scale, declared in the header). It spawns one thread per picture after the first and encodes picture 0 on the caller. Output slots are preallocated, so each thread writes only its own index and no lock is needed. I'm using plain std::thread here rather than std::async, because std::thread reports a thread that couldn't be made by throwing system_error.

Two edge cases need care. Exceptions can't escape a thread, so each one is caught into a per-index exception_ptr. After joining all threads, I rethrow the first error in picture order. If thread creation throws system_error, I stop spawning and encode the rest serially on the caller. An empty input returns an empty vector. Tests should check that output order matches input order, that an encoding error propagates, and that an empty batch works.